When a save is refused because no record is shown, the message tells the user to press "New customer" or "New order" first. Doing so throws away everything already typed into the panel, so the user has to type it all again. Pressing "New order" while the name box is empty also makes an order that belongs to no customer. And saving an order without a quantity leaves the main window's customer box unchanged, even though the design now holds that customer.

The new record should keep what the user typed, and only that. A new order without a customer name should be refused with a message. The main window's customer box should always show the design's customer.

Today `userEdit` and the display code both go through `setBox`, so the form has no record of which text the user typed and which text a Show routine filled in. `Command5_Click` adds a customer record, moves to it and calls `showCustomerAndOrders()`. `Command12_Click` adds an order, calls `ShowOrder()` and writes `CurOrderNo` into the order-number box. Both repaint the panel from the fresh, empty record. So when the refused save (code 1345 or 1346) sends the user to the button it advises, what they typed is gone. The advice, followed literally, costs them their input.

I want a flag per box, `entered`, alongside `text` and `blanked`. `setBox` clears it, and a new `enter` sets the text and then raises the flag. `userEdit` calls `enter` for every box it already treats as a real edit, the ones that mark `mDirty`. The four boxes it excludes (txtXH, txtCusID, txtQuery, txtQueryResult) keep going through plain `setBox`. `cboFloat_Click` is a user choice too, so it becomes `enter`. The flag only survives as long as nobody repaints the box. That is exactly what I need: whatever a Show routine writes clears it.

I could simply not clear the boxes in the two New handlers. That would carry over whatever the panel happened to display, such as the previous customer's fax, and that is wrong for a brand-new record. So each handler snapshots the entered boxes of its own panel with `entries(kCustomerBoxes)` or `entries(kOrderBoxes)` before the add. It then lets the normal Show run, and puts the snapshot back with `reenter`. Because `reenter` goes through `enter`, the restored text still counts as typed and stays dirty-worthy for the save that follows.

Order matters in both handlers. In `Command12_Click` the snapshot leaves out `txtCustomer`, since the order takes its customer from the name and that box belongs to the customer panel. Restoring happens after `CurOrderNo` is set, so an order number the user typed wins over the proposed one. In `Command5_Click` I split `showCustomerAndOrders()` into `ShowCustomer()`, then the re-entry, then `ShowOrderOfCustomer()` and `SetCustomerNavState`. The order panel follows the name box, so the restored name has to be in place before the orders are looked up. I should check that `showCustomerAndOrders` did nothing beyond those calls.

`Command12_Click` also needs a guard. If `customerName()` is empty, it shows `NewOrderWithoutCustomerName` and returns before `AddNew`, so no orphan record is written. That message needs a catalog entry and a title range.

Separately, `Command10_Click` returns early when the quantity is not numeric or out of range. By that point `d.CustomerName` has already been set, but `txtCtm` in the main window is never updated, so a later design save would go out under a stale customer. I'll put the `txtCtm` write in a small lambda and call it on both early returns as well as at the end.

Tests should cover a few things:
- In both advised paths, the typed values end up in the stored record.
- A box the user didn't type into comes out empty, even when the previously shown record had a value there (a Fax, a PayType).
- No further message appears after the second save.
- A new order with an empty name is refused, and no record is added.
- A save without a quantity puts the design's customer into `txtCtm`, and only that box.